Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some single-line loops and functions squeeze their body onto the header line, and some trailing comments use two spaces before the slashes. The formatter wants to rewrite these files, so every real edit also carries whitespace noise. Bring these test files into line with the formatter's output, with no change to behaviour.

In this test file, three spots break the formatter's rules. The `Janelas` helper puts its whole body on the function's line. The nested loop that counts dark pixels in `picFolha` puts its statement on the inner `for` line. The `QCOMPARE` on the status bar text "Navegando: Página 1 de %1" runs past the column limit. The formatter's settings probably don't allow short functions or short loop bodies on a single line, and they cap line length. So I give `Janelas` a braced body on its own line, move the loop statement under the inner `for`, and break the `QCOMPARE` after its first argument so the second lines up under it.

I do this by hand to match what the formatter would produce, rather than changing the formatter's settings to accept the current style. The sibling test files need the same rules applied: their loops and long asserts get split the same way, and their trailing comments drop to a single space. Keeping all of them consistent stops the formatter from reporting a diff. Nothing about behaviour changes. The expressions, the 3-pixel step, the more-than-200 threshold and the expected strings all stay exactly as they are. The check is that the suite still compiles and passes, and that running the formatter afterwards leaves these files untouched.